Daily and weekly tasks drift by an hour whenever daylight saving begins or ends. A backup set for 02:30 runs at 03:30 or 01:30 for half the year, because the schedule counts fixed 24-hour or 7-day steps instead of following the local clock. These schedules should keep the local clock time of their start. A time the spring night skips should run when the gap ends. A time the autumn night shows twice should run once. Schedules whose days can never fire, such as no weekday selected, should also log a warning instead of falling silent.

Today `NextTime` sends every periodicity except monthly through `IntervalNextTime`. That is the elapsed-time grid of `CIntervalObjectBase` from the schedule's start. The code then walks candidates up to `kMaxCandidates`, skipping those whose local weekday is not in the mask. For hourly and user-defined tasks that is right: they are about elapsed time. For daily and weekly it is wrong. Their interval is fixed seconds, so across a daylight-saving change the grid point stays put in UTC, and the local hour the user chose moves by one.

The same grid makes a weekly mask misleading. A weekly grid only ever lands on the start's weekday. If the mask leaves that day out, the candidate search finds nothing and the task never runs again, with no message. A mask of 0 also returns -1 silently. I want both cases reported once, when the object is built, in the constructor next to the existing warning for an unusable interval.

For daily and weekly I will add a separate rule, `DayGridNextTime`, instead of bending the interval grid. It steps 1 or 7 local days from the start's date at the start's local clock time, filters by the mask, and leaves the hard parts to `NextDayGridTime`. That keeps the DST reasoning in one place, alongside `LocalDayAndClock`, `WeekdayOfDay` and `LocalTimeOnDay`. A skipped clock time maps to the end of the gap, and a clock time shown twice maps to the earlier instant. The search starts at the later of `t` and `ClientNow()`. That way a run that ends after the second 01:30 of a fall-back night does not produce another 01:30 that day. The result must still pass `InStoredRange`, as the other paths do, before it is normalized. Hourly and user-defined keep the old elapsed grid, and monthly stays on `MonthlyNextTime`.

The warning logic goes into a static `FaultOfDays` so it can be tested apart from logging. Hourly, daily and user-defined tasks with a mask of 0 get `kNoDays`. Weekly gets `kNoDays` for an empty mask, or `kStartDayLeftOut` when the mask lacks the start's local weekday. Every other periodicity, monthly included, gets `kNone`, since monthly ignores the mask. The start's weekday comes from the stored start converted to local time. If that conversion fails, I treat it as no fault rather than guess, and `StartWeekdayName` falls back to "an unknown day" for the message. `MaskOf` replaces the repeated `weekDays & kEveryDayMask`.

The base class also needs `NextTimeFromSchedule`, the first run worked out from the schedule's start alone. I override it under the task lock. It keeps a parked task parked (`IntervalOf` returning 0) and otherwise defers to `FirstTimeFrom(task_->start)`, which probably reaches the overridden `NextTime`. That should be checked. The header comment describing the next-run rules must be rewritten. It should say that daily and weekly follow the local clock time and that weekly runs only on its start's weekday.

Tests should pin the behaviour in more than one zone, so each case gets a time zone, defaulting to Berlin with New York as the second. The cases to cover are:
- a daily task set in winter crossing the spring gap runs at 03:00, then back at 02:30;
- the repeated autumn hour runs once, including when the run finishes after the second occurrence;
- a summer start still runs at its clock time after the fall change;
- a Monday-to-Friday daily task keeps to its nights after the change.

The old cases asserting the fixed 86400-second grid across changes no longer hold and must go.